BoardMemory has a static function, widestWholeMessage(), whose only job is to return the constant kMaxFlashColumns. Callers cannot tell whether it computes anything more, so readers end up looking it up. I want the wrapper gone and every caller, including the memory explanation text and the board model test, to use the constant directly. The numbers shown to users must not change.

Right now BoardMemory::widestWholeMessage() returns kMaxFlashColumns and does nothing else. The header describes it as the widest whole message the tool writes. MemoryLine uses it in two places. describeMessage divides it by MarqueeShape::kCharacterColumns to tell the user roughly how many Chinese characters a long message can hold. describeWholeMessage stores it in `widest` for the flash summary. The board model test also passes it to wholeMessageFlashBytes and checks that the result plus kFlashSlackBytes stays within kFlashBytes.

Because the function only forwards a public constexpr, it adds a name to learn and suggests a calculation that does not happen. I could keep it and make it constexpr, but referring to kMaxFlashColumns directly is simpler, and the constant already has public access. I will remove the declaration, its comment and the definition, then update both MemoryLine call sites and the test. The value stays 125500, so the text and percentages users see are the same. The existing test that checks the widest flash size fits still covers the limit, now through the constant. Before removing the function I still need to search the rest of the project for callers so nothing breaks.